A file whose header claims a huge picture can make the readers allocate a big image before they discover the data cannot fill it. Such files should be refused as corrupt early, while truncated small files still show what they hold. Separately, reduced loads should keep pictures that already fit the screen as loaded, so they keep the palette that false colour needs.

Today each reader trusts the header's width and height and goes straight to ReaderCreateImage, or, in the JPEG case, to ImageSizeAllowed. A lying header therefore costs a full allocation before anything notices the file is too short. I want one shared helper in this header that takes the bytes left in the file, the picture bytes as the file stores its rows, and the format's best compression ratio. The PNM, JPEG, TIFF and BMP readers can then each pass a ratio that suits them: 1 for uncompressed data, 64 for PackBits, 128 and 64 for RLE8 and RLE4, and a generous bound for fax or arithmetic coding. Pictures up to 1 MiB always pass, so a truncated small file still loads. The check uses division rather than multiplication so it cannot overflow. It also has to reject zero or negative data and a ratio of zero or less. Tests should cover exactly the 1 MiB boundary, a one-byte shortfall, and an overflow-sized header.

FitAfterLoad has a related problem. Under LOADF_FIT_* it skips a picture only when both sides are strictly inside the box, and under LOADF_REDUCE it never skips at all. A picture that already fits is therefore copied to 24 bits and loses its palette. I'll make both paths return early when width and height are each no more than the box, and update the header comment to say so.